The feed clients test file also checks the demo's synthetic stream and pulls in the synthetic feed header just for that one check. This ties the client tests to demo code, so any change to the demo generator can break the client test build. The client tests should not depend on the demo generator at all.

Right now the file ends with a standalone `SyntheticFeedTest.EveryEnvelopeParses` after the `FeedClientsTest` cases. It loops `n` from 0 to 199. For each value it feeds `testing::synthetic_alert`, `synthetic_article` and `synthetic_pattern` into `parse_server_message`, `parse_news_server_message` and `parse_pattern_server_message`. It asserts that each one parses and that the alert comes back as an `AlertRow`. That test is the only reason `synthetic_feed.hpp` is included here. The websocket client tests above it, such as `AlertClientAgainstPythonWebsockets`, have nothing to do with the demo's generator.

I plan to delete that test and the include together. I'll keep the news and pattern message headers, since the remaining client tests probably still use those parsers. I need to confirm that nothing else in this file refers to the `testing::synthetic_*` helpers, or the build will fail. The test target's build setup may also link or list the synthetic feed source, and that probably needs to go too. The "every envelope parses" guarantee is still worth having, so it likely belongs in a test that sits beside the synthetic feed code. I'll check whether such a test exists, rather than just dropping the coverage.